Opening a keychain through the software keychain sets up a fresh database connection every time. That setup costs more than the operation that follows it. Repeated opens of the same keychain file should be cheaper. Every open must still vet the file, and a connection must never be reused for a different file.

Right now sec_keychain_open calls KeychainDatabase::open(path) on every call. That opens SQLite, checks that the file identity matches, and configures the connection, and each open wraps a brand-new database in a KeychainObject. Callers that open the same keychain over and over pay that setup cost each time. My plan is to keep the last connection on the SoftwareKeychain object, held as a shared_ptr so that several KeychainObjects can share it. A connection() helper runs prepare_keychain_file on every call, so the file is still vetted. It reuses the cached connection only when is_open_on(path, identity) holds. Otherwise it drops the cached one and opens afresh.

For this to work, KeychainDatabase has to remember its path and FileIdentity, FileIdentity needs equality, and KeychainObject probably has to accept a shared_ptr. Moving Statement into its own header and adding a StatementCache lets the reused connection keep its prepared statements. Tests should pin down four things. Two opens of one path share a connection. A different path gets a new one. A file swapped at the same path gets a new one. A failed vet returns an error and opens nothing.